When a picture path turns out to be a symbolic link, the file opener quietly follows it and loads whatever the link points at. Some callers need to refuse links outright instead. When they do, the user should get a clear message that the path is a link, not a picture, rather than a confusing system error. Existing callers should keep today's behaviour.

Right now openRegularFile on Unix calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so a symlink is always followed before the regular-file checks run. The non-Unix branch builds a QFileInfo, and its exists and isFile checks probably follow links too. Neither branch lets a caller say "don't follow". I'll add a Links parameter and leave its default to the declaration, which still needs a look, so that existing call sites keep following links. On Unix I'll add O_NOFOLLOW when links is Links::Refuse. That makes the open itself reject the link, with no gap between a separate lstat and the open.

O_NOFOLLOW fails with ELOOP, and the generic errno text for that is unhelpful. So I check for ELOOP together with Refuse before the ENOENT branch and report "\"%1\" is a link, not a picture." On the other branch I check info.isSymLink() first, so a dangling link gets the same message and not "There is no file". A test should cover a link to a valid image under both modes, a dangling link under Refuse, and a plain file under Refuse that must still open.